The main window carries the whole career as public fields (player name, rank, money, days, training), and other windows change the career by writing text into its status labels. Its members still use opaque names such as train1, rank1, txtlog, Timer2, Frame3, Command4 and newer_Click, so the endings tests read like puzzles. I want the career to live in its own object, which the window only shows, and the window's members to have names that say what they are. The promotion, objective, scoring and hall-of-fame behaviour must not change, and the endings tests must keep pinning it down in the new terms.

Today the endings tests drive Form1 directly. They write "16" into train1 and expect that label edit to promote the player to rank 1 and log it. They set rank1 and money1 text and call Timer2_Timer to check the objective. They assign form->money, form->days or other fields and call updatestatus or scoregame2. Every one of these couples the test to the fact that the career is stored as loose fields on the window and synced through labels. That coupling is the problem: no other window can change the career without knowing the main window's label names.

The career is moving into its own Career object, which Form1 holds as form->career. Once that happens, these tests have to speak to it. Where a test edited a label to simulate another window reporting a change, I call the career's show-style entry points: showtraining, showrank and showmoney. Where a test poked a raw field before calling updatestatus or scoregame2, I use setrank, setmoney and setdays. I keep the same split because the two paths differ. The show calls are meant to go through the same notification route as a label edit, which is what runs promotions. The setters only change the value, and the test then calls updatestatus or scoregame2. Reads move to career->training(), rank(), days() and playername(). I could keep public fields on Career and assign them, but that would reintroduce the same bypass the refactor is meant to end.

The window's own members get readable names. Timer1_Timer becomes showdaysleft and Label6 becomes daysleft. Timer2_Timer and Timer2 become checkobjective and objectiveclock. Frame3 becomes endgame and txtlog becomes eventlog. rank1 and money1, as displays, become shownrank and shownmoney. newer_Click becomes startnewgame and the newer action becomes newgame. hot_Click becomes showhalloffame. Command6 becomes exitgame, and Command1, 7, 2, 3 and 4 become training, services, competition, flyaway and nextday. The header notes that the old control names stay as object names, so screenshots and tabwalk diagnostics still work. The file now needs the career header.

The goals table gets simpler. Rank and money are now numbers handed to the career, so the columns become int instead of QString. The rank is cast to qint16 for showrank. The rows keep their meaning. Rank 8 succeeds and rank 7 does not. Rank 100 is deliberately not a goal, so the check is an exact match on 8 and not "at least 8". 25000 succeeds and 24999 does not. On failure the objective clock must still be running and no dialog shown. On success the first box must be a "KVR" box with no icon, the clock stopped, and the endgame frame visible.

The other edge cases carry over unchanged. Jumping from training 20 to 60 must produce a single "promoted to rank 3" entry, not one entry per rank. When both goals are met at once, the rank message wins and one hall entry of 1650000 is written. A checkobjective that re-enters while the success box is open must not score twice. A hall file that cannot be written still shows the endgame frame with an exclamation box and does not end the program. Names with quotes are stored with apostrophes. Loading the hall twice appends the rows twice. Overlong rows are cut to 256 characters plus an ellipsis.

The won-career test matters most after renaming. Focus must land on exitgame. Neither tabbing nor Return on nextday may reach the covered buttons, even after newgame is triggered again. Days must stay 0, now read through career->days(). The Form1 and saves tests need the same translation, and the saves tests probably build the career through a fixture instead of a whole window.